A continuous-clock sleep does not hand its wake-up straight to the waiting coroutine. When the timer or notifier fires, the wake-up is first posted to the event queue and only runs later. That posted call can still be waiting after the sleep it belongs to has already finished, so a stale wake-up can arrive after the sleep is over. It also costs an extra event-loop round trip every time. The sleep should wake directly when its timer expires. Once a sleep ends, nothing tied to it should remain in the event queue.

Right now `sleep` prunes finished entries from `m_pending`, registers a new `Wake`, and arms either a timerfd watched by a `QSocketNotifier` or a coarse single-shot `QTimer` fallback. Both paths call `fireLater`, which posts `wake->fire()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the sleeper object. The notifier path also disables the notifier first. The queued call was added so that `fire()` never runs inside the notifier's or timer's own signal, because the resumed coroutine destroys those objects. The cost is that the posted functor is owned by the event queue, with `this` as its context. It outlives the `QSocketNotifier` or `QTimer` and the sleep itself. If a sleep ends some other way, a fire is probably still delivered later to a `Wake` whose sleep is over.

I want to fire synchronously from the signal and make the notifier or timer itself the connection context. Then the connection dies with the object, and no deferred work remains anywhere. Both `QSocketNotifier` and `QTimer` tolerate deletion from inside their own signal emission, so the original worry does not need a queue. I drop the `setEnabled(false)` step. The timerfd stays readable because nothing reads it, so I still need to check what happens if `activated` fires more than once before teardown. If `fire()` resumes the coroutine synchronously, the notifier is gone before that can happen. Otherwise `Wake::fire` must be idempotent, and I should confirm that it is.

Tests should cover three things. A sleep completes on both the timerfd and the fallback-timer paths. After a sleep returns, no pending queued events tied to it remain. A sleep that ends before its timer expires never receives a later wake-up, including when several short sleeps run back to back.